When the season-pass gate settings are loaded, every gate with no recognised barrier setting is reported on the main screen and in the trace as "차단기 제어 설정 없음 : <table>". That includes gates the site does not use at all. On a new database, with no gate in use, the operator sees a warning for every gate. The same happens again each time the settings are reloaded. Only a gate that is actually in use should be reported when it lacks a barrier setting. An unused gate should stay quiet. As before, a gate with no setting must still never move a barrier.

Today `Load_GateCtl` walks the gates in `kLoadOrder`. For each one it calls `readSetting`, which selects `기종, Gate제어` from the gate's table. That returns an optional control, or nothing when the table, its row or the field is missing, or when the query throws `DbError`. If a control is read, it replaces the stored one. If the gate then has no control at all, the loop appends the "차단기 제어 설정 없음" line to list1 and to the trace. The table's `사용여부` column plays no part in any of this. So every unconfigured gate is reported, in use or not, and a fresh database warns about all four.

The fix is to read `사용여부` along with `Gate제어` and report only when the gate is in use and still has no control. I am replacing the optional return with a small struct, `GateRow`, that holds the parsed control and an `inUse` flag. The flag defaults to false, so any failure path returns an empty row, which means "not in use, no control". I am switching the query to `SELECT *` and looking the fields up by name through `QSqlRecord::indexOf`. That way a table that lacks `사용여부` (or `Gate제어`) reads as a null value instead of a query error that would throw the whole row away. The flag goes through `ToBool`.

I am keeping the "never a default" rule and the reload behaviour. A recognised control is kept across reloads when a later read is not recognised, because only a successful parse overwrites `control`. The report condition becomes `control || !row.inUse` → skip.

There are edge cases to think through. If a table has no row, or cannot be read, the gate is now silent. The port set-up presumably reports a missing table on its own, but that still needs a check. An in-use gate whose text is unknown (say "릴레이") is still reported. An unused gate with a valid setting still gets its control assigned; it just never produces a report, which is harmless.

The existing tests in this file change. The first-run rows leave `사용여부` false, so the tests that expect reports first need to mark the four tables in use. I am adding a `SetInUse` helper for that. In the "without a setting" test, 정기권출구2 has its row deleted, so it no longer appears in the expected list. In the unreadable-table test, list1 is now expected to be empty. The reload test keeps its expectations once the gates are marked in use.

New tests should pin down a table of cases for one gate:
- not in use, with and without a setting: silent
- in use with no setting: reported
- in use with unrecognised text: reported
- in use with a valid setting: silent

Each case checks both list1 and the trace. A second test should load a new database twice, as happens after the port settings screen closes, and expect no messages. It should then open gates in and out and assert that no bytes are written anywhere. That confirms that skipping the report does not turn into a barrier default.